Pixel arithmetic in the data tree painting code, the chart canvases and the tree header code repeats the same clamped-add pattern again and again: widen to a 64-bit integer, add or subtract, then saturate back to int. The pattern is long-winded and easy to get subtly wrong. Some sites wrap it in local lambdas of their own. We want these two-operand sums and differences written in one short, uniform way, with the same clamping as today.

Today the right edges in PaintRowCells and PaintBelowRows, and two edges in PaintEmptyListMessage, are spelled plat::SaturateInt(std::int64_t{a} + b), or the same with a minus. The aim is to keep the edges from wrapping when a column width or offset is extreme. The chart's Frame3D even defines a local Moved lambda to shorten it. The intent gets buried, and each site has to widen the correct operand by hand; getting it wrong silently brings back int overflow. The plat layer, probably in graphics_types, should offer two-operand saturating helpers, Plus and Minus. Then every site reads as plat::Plus(left, column->Width()) or plat::Minus(Height(), margin).

The helpers must match SaturateInt over the 64-bit sum exactly: values clamp at INT_MIN and INT_MAX and never wrap. That way no painted rectangle moves. Since Frame3D's Moved took a 64-bit "By", the helpers need to accept ints at least. Three-term expressions such as strip.Left + AbsoluteLeft() - window.Left, or r.Right + fixedWidth - hOffset, I leave on SaturateInt. Chaining two saturating calls could clamp an intermediate value that the single 64-bit sum would not, so the results could differ. FOffsetX + Width() in PaintEmptyListMessage stays plain int arithmetic, as it was. Tests should pin the helpers at the boundaries: INT_MAX plus one, INT_MIN minus one, and mixed signs. They should also check that a column whose width would overflow its right edge still paints with right clamped to INT_MAX.